When a document is masked one paragraph, cell or text run at a time, an ID, phone number or e-mail address that a line break splits is missed. The pieces on either side stay readable in the output. Each piece of a wrapped item should be masked as that item's category, so no part of the personal data leaks.

The masker builds its plan terms from the whole text. For formats whose masking reads a paragraph, a cell or a text run at a time, a number that wraps in the text lands in two separate units. Neither half matches the whole term on its own, so both halves pass through. The pattern side now lets some items span a line break. For example, the old certificate form may break after either letter, and `accept_old_certificate` drops the newlines before checking the check digit. `line_pieces_of_items` can then report the per-line pieces of such items. I'm adding `with_cut_items`, which returns a copy of the given `Terms` with each piece appended under its category. It does not touch the plan's own terms, so callers that mask whole texts keep their behaviour.

I'm also exposing the masker's `Run` through `run()`, so the per-unit callers can reach the run and its counts and options. The document writers that mask unit by unit still need a look, to see that they actually use the widened terms. A test should wrap an ID, a phone number and an e-mail across a line in a cell, and check that both halves come out masked with the right category.